The package layout definitions say some things only in comments or not at all: that several header versions must be 1, how the block entry map's checksum is formed, and where the previous/next links sit within each 8-byte map entry. A test-side decoder for written packages now needs to check these values, and it should not repeat bare numbers that could drift from the writer. The layout definitions should spell these facts out so the writer and the tests share them.

Today block_entry_map records only kChecksum at 0x10, its header fields and kEntrySize of 8. It does not say what that checksum covers or how each entry is laid out. The directory_map and checksum_header versions appear only as "always 1" comments next to their field offsets. checksum_map_header has kExpectedMagic but no expected version. A new decoder in the tests walks written packages section by section, so any check it makes against these values would mean hard-coding 1s, 4s and 0x04s. That invites silent disagreement with the writer. I'd rather make each fact a named value beside the field offsets it describes, the way kExpectedMagic already is.

For the block entry map I record that the checksum is the sum of the four u32 fields before it, as a count, plus the offsets of the previous and next links within an entry. I also note that a link equal to the block entry count means "none". The checksum sum should probably wrap as a u32, and both writer and test need to agree on that. The writer probably still uses literals in places and needs a look so it uses the same names. A test should decode a freshly written package and pin down several things. The directory map, checksum header and checksum map versions should all be 1. The block entry map checksum should equal the wrapped sum of its first four fields. The first and last entries should use the count as their missing-link sentinel.